Host SQL statements such as "LOCK TABLE X IN EXCLUSIVE MODE" or "IN SHARE MODE" fail on the embedded database. The embedded engine has no such statement, and its transaction already holds the write lock. These statements should run without error there, while the same text inside a string literal stays untouched.

The embedded engine rewrites host-dialect SQL through a list of regular-expression rewrites before running it. That list covers things like CAST to DATE and NEXTVAL. Nothing handles a table lock, so a program statement like "LOCK TABLE DPATVP IN EXCLUSIVE MODE" reaches the embedded engine unchanged and fails. The embedded transaction takes the database write lock when it starts (BEGIN IMMEDIATE), so the lock statement has no work left to do. The cleanest fix is to turn it into a harmless no-op, "SELECT 1". Skipping the statement in the callers would spread the special case across the code, and a no-op query still passes through the normal execution path.

The pattern needs anchors at both ends, with optional whitespace, and case-insensitive matching. That way it only catches a whole statement, including one with leading and trailing spaces. Lock text inside a literal, such as "select 'LOCK TABLE T IN SHARE MODE' from dual", must pass through unchanged, and the anchors guarantee that. Tests should pin down both cases: the padded EXCLUSIVE form becomes "SELECT 1", and the quoted SHARE text is left exactly as written.